Adapter descriptions in the records are weak today. An administrator's alias shows up as if it were the description. Physical NICs show only their driver name, not the product name. tap devices are reported as "tun". Descriptions should name the hardware product when it is known, give the real kind of virtual links, and never show the alias.

Right now DescribeLink takes the snapshot so that it can look up the alias, and the alias wins over everything else. For a physical link the only fallbacks are the driver name and then the link type name. A link with an alias and a non-ethernet type even skips the sysfs check. I am dropping the alias completely, which also removes the snapshot parameter. Callers and the test helper have to change to the new signature.

For physical devices I read the device's modalias. I then ask the hardware database for a product name, through a HardwareNames object that the caller owns, so the library is opened once and reused across links. The driver name and then the type name stay as fallbacks. Virtual links keep their kind, except that a "tun" kind whose tunType is IFF_TAP becomes "tap". Tests need to pin down several cases: the database name, the driver fallback when there is no database, tap versus tun, and that an alias never leaks through. Controlling the database means a throwaway child in a private mount namespace.